Two test fixtures each carry their own copy of the same routine that answers a modal message box by polling for it and clicking a button. The copies can drift apart. One shared test helper should serve both, and the replace-prompt test should still check which box asked.

This fixture has a static `answering` that starts a 5 ms QTimer, waits for the active modal widget to be a visible QMessageBox, records its text, clicks the requested button, and otherwise reports a failure. The replace-prompt fixture's `run` repeats the same loop inline, and its only extra step is an EXPECT_EQ that the box's objectName is "replacePrompt". I want one definition in the shared test-helper source, declared next to `takeMessage` and `answerMessage`. That way both fixtures poll the same way.

The helper should not call gtest expectations about names itself, since that check belongs to one caller. Instead it gets an optional `QString* name` out-parameter that defaults to null. Through it, `run` reads the object name and checks it only when a box actually appeared. Plain callers here keep their two-argument calls unchanged. The header needs `<functional>`. Tests should still pin down that the right button is clicked, that the returned text is nothing when no box opens, and that the name check only runs when a box came.